Typing into the find bar over a large collection stalls the window, because every search runs on the window's thread. The search over the built index should be able to run on another thread while the window stays responsive. For that to work, no change to the outline that the finder hears may alter what a running search reads until that search has ended.

The index's handlers for outline changes each touch the index state directly. That covers nodesAboutToBeRemoved, nodesInserted, nodeAboutToBeMoved, nodeMoved, recordChanged, aboutToReset and reset. Depending on state_, a handler invalidates the index, records a pending change, or puts back the moving_ entry. All of them run on the window's thread. Once a search may run aside over the same index, any of these handlers could rewrite the index while that search is still reading it. The finder is gaining a lock, reached through FindIndex::hold and guarding the index, so a search aside holds it for its whole run. The fix is to take the same lock at the top of every change handler and keep it for the rest of that handler. The window's thread then waits for a running search to finish before it changes anything, and the two never overlap.

I would rather lock each handler than have the finder skip notifications while a search is in flight. Skipping would lose changes or need a queue of its own. Taking the lock even on the paths that only call invalidate also covers a reset. buildIndex takes the lock as well, so building slices never runs during a search. A test should start a search aside and send an insertion or removal while it runs. It should check that the handler finishes only after the search has returned. It should also check that isCurrent, or a result of nothing from findAside, reports the change afterward.